On narrow screens the bar charts in the generated HTML shrink with the viewport, so their labels and totals become too small to read. Charts should stay at a legible size and let the reader scroll sideways instead of scaling down.

Right now appendBarChart writes a bare svg element with class chart and a viewBox of kWidth by a height that grows with the number of bars (kRowHeight per bar plus 4). Since the svg sits directly in the page flow, a phone-width viewport probably makes the browser scale the whole viewBox down, and the text labels and groupedNumber totals shrink with it. Setting a fixed pixel size on the svg alone wouldn't help, because it would just overflow the page layout. What I want is a container that can scroll horizontally while the chart keeps a minimum width.

So I'll wrap the svg in a div with class frame, opening it right before the svg and closing it after the closing svg tag, and add a short comment explaining the wrapper. The matching stylesheet still needs a frame rule, probably overflow-x auto, plus a minimum width on chart. Those live elsewhere and need checking. A test should assert that the output begins with the frame div, ends with the closing svg followed by the closing div, and keeps the two tags balanced.